Each window's control arrays are sized by hand-typed numbers that have to match the state they display: the TDR options window has 10 slots for Option1..Option9, the markers window has 9 for eight markers, the display window has 5 for four channels, and so on. Refresh loops repeat those counts as literals too. When a state's option count or array length changes, the window arrays and loops fall silently out of step. The wanted outcome is that each count is stated once, next to the state it describes, and that the windows follow it at compile time.

Right now the window-state structs keep the option groups as plain ints with comments such as "Option1 .. Option9" or "CH1Select .. CH4Select". The matching window headers spell the counts again by hand, for example option_ with 10 entries, active_ with 9, and channel_ and layout_ with 5. Their Refresh loops also carry literal bounds like n <= 9 or m <= 8. MarkersSetState is written the same way: DisplayBox, RefBox and RefBoxEnabled are std::array of 9 with a comment about eight markers. Nothing ties these numbers together, so any change has to be found and edited in several files by hand.

I want each count to be a static constexpr member of the state it belongs to, placed next to the field it describes. That means CalibrationWindowState::kOptions = 9, CalKitFormState::kSexOptions = 4, DisplayParaState::kLayoutOptions and kChannelOptions = 4, TdrOptsState::kOptions = 9, and MarkersSetState::kMarkers = 8. MarkersSetState then sizes its arrays as kMarkers + 1, which keeps the 1-based indexing with slot 0 unused. The headers of other windows get the same members: MemoryParaState, KitEditorState and TdrFreqSettingsState. In the Calibration and TDR options windows, two or three radio groups share one Option numbering, so a single kOptions covers the whole numbering and is not a count per group. I considered deriving the counts from the arrays' sizes, but most of these options are single ints, not arrays, so an explicit constant is the only place to hold the count. Where an array already exists, as with Text, Check or DisplayBox, the window can size its controls from decltype of that array rather than from a new constant.

Several things have to change together. The window headers switch to NumberedControls and ControlsOf from a new ControlArray header, and they include the state header so they can see these members. The loops bound themselves by the constant or by the control array's size, with < size() because slot 0 is unused. DisplayParaWindow's single Refresh loop covered both radio groups at once with one literal 4. It splits into two loops, one per constant, so the two counts can differ. The layout caption table gets a static_assert against kLayoutOptions.

For checking, the main thing is that the build still compiles, since NumberedControls<T, N> must give N + 1 slots for this indexing to work. That needs a look in ControlArray. A test should confirm that MarkersSetState's arrays have kMarkers + 1 elements, that each window's control array is the same size as its state array, and that Refresh still checks exactly the right radio button for values at both ends of each range, such as ActiveOption 8, LayoutOption 4 and TerminationOption 9.